The crash report sources don't match the project's formatting style. The BBCrashReportSystemInfo constructor puts one member initializer on each line instead of packing them up to the column limit, as the formatter does elsewhere. Reformat it so it matches, with no change in behavior.

The BBCrashReportSystemInfo constructor currently lists its six member initializers one per line: operatingSystem_, operatingSystemVersion_, operatingSystemBuild_, architecture_, processorInfo_ and timestamp_. The formatter's output packs initializers onto as few lines as the column limit allows. Nearby code is being brought into line with the same rule, for example the BBCrashReportMachineInfo constructor parameters and the long boolean chain in BCAbstractLog::isEqual. So this is purely a whitespace change. I keep the initializer order the same, because it has to follow the declaration order, and I keep the std::move calls on the string and shared_ptr arguments.

Running the formatter is the simplest way to do this. Hand-tuning the breaks would drift from the tool the next time it runs. Nothing else needs to change. No new test is needed, though the existing system-info tests should still pass unchanged. A formatting check in CI would probably catch this kind of drift in the future.